The XML filter mishandles non-ASCII text. Stray 8-bit bytes are dropped instead of transliterated, and multi-byte UTF-8 characters are removed byte by byte. Files declaring an 8-bit encoding need reading as Windows-1252, with each byte turned into its proper character so names keep readable ASCII forms.

Today the only way to turn a single Windows-1252 byte into its code point is `CodigoDeByte1252`. It sits in the anonymous namespace of the encoding source, so only that file can use it. It maps 0x80–0x9F through `kAltos1252` when the entry is non-zero and otherwise returns the byte itself, so the five undefined bytes become C1 controls. The filter needs exactly that per-byte reading for two things: files that declare an 8-bit encoding, and bytes that start no valid UTF-8 sequence. Converting the whole text with `Cp1252AUtf8` would shift positions, and the report has to give file offsets.

So I move the function out of the anonymous namespace unchanged and declare it in the header next to `Cp1252AUtf8`, with a comment saying it reads the undefined bytes the same way. `ByteDeCodigo1252` stays internal. Tests should check that 0x80 gives U+20AC, that an undefined byte like 0x81 comes back as itself, and that a byte from 0xA0 up is returned as-is.